A printed train stop list gives no sign of which train it belongs to. Once the sheet leaves the printer, it cannot be told apart from any other train's list. The exported text file has the same gap. The printed columns are also spaced without regard to the printer's actual font, so long station names or times can run into each other, into a column rule or off the margin.

I want every printed page to name the train and its route at the top. The export should carry the same heading above its column titles. In the real printer font, no printed text should touch another text, a column line or the page margins, whatever the length of the date.

Today `PrintGrid` takes the stops, the layout, the row count, the page metrics, the date and a canvas, and nothing that says what is being printed. The only real-font check in this test file is `HeaderDateKeepsClearOfThePublisherLineInTheRealFont`. It uses a local `MeasuringCanvas` that records each text's x position and width, and besides requiring both texts to be found and the date to have some width, it asserts only that the publisher line starts to the right of the date. That covers one pair of texts. Nothing checks that data cells stay inside their columns or that the page carries any identification.

The overlap risk comes from column geometry that is probably fixed in page units rather than taken from the font, which the old layout test's hard-coded positions suggest. A printer font can be wider than that assumption. So I want the column edges measured with the same canvas, while the painter is on the printer, exactly as the print job does. That is where `MeasurePrintColumns` comes in. Its `edges` can then be handed to an overlap check. I measure on the live painter deliberately. Measuring on a screen device would give different widths and hide the very failure I am after.

For the heading, I pass the text into `PrintGrid` instead of having the print code build it. The station board needs a different heading from the stop list. The caller already owns a model that can produce it, `DetailWindowModel::Heading()`, and the export can reuse that same string. I pin the heading's format in the test for Z9 from 北京西, so a change to the wording shows up here.

The local measuring canvas has to move out of this file into a shared test helper, `print_measure.h`. The station board test in the window-fit tests needs the same recorder and the same overlap assertion. Keeping two copies would let them drift apart.

The test keeps both dates, 2026-12-8 and 2026-12-28. The one- and two-digit day is exactly what shifts the date's width on the header line. For each date the test does three things:
- It measures the columns, prints with the heading and runs `test::ExpectNoOverlap` against the page width, a margin of a third of an inch and the measured edges.
- It requires the count returned by `ExpectNoOverlap` to exceed 100, so the check cannot pass vacuously on an empty or truncated page.
- It counts the heading text and expects exactly one occurrence. This stop list fits on one page, and a duplicated or missing heading would be a bug.

The export test gains an assertion on line 4. It must be the heading for train ZA, with the route text exactly as the model encodes it in GBK and CRLF at the end. The blank line 5 and the column-title line 6 stay where they are.

Elsewhere, the layout tests need to stop assuming fixed rows per page and fixed header positions, and instead derive them from the measured layout. Callers of `PrintGrid` need to supply a heading. The station board print path also needs a look, so that it gets its own heading and measured columns the same way.